Today nothing stops the desktop program from being started twice at the same time. Two running copies share one data folder, so the second overwrites the first one's directory and settings. A second start should instead tell the user, in Russian, that the program is already running and only one copy may work at a time, and then quit without opening a window.

At present main sets up the application, installs the Russian prompter and opens TFmMain straight away. Nothing checks whether another copy is already working on the same data folder, so two windows can write the directory and settings over each other. I tie the guard to the data folder rather than to a system-wide name, because the data folder is the shared thing that gets clobbered. I create the folder with mkpath first so the lock file always has somewhere to live. I then take a QLockFile on a ".lock" file inside it, try for 100 ms, and keep the lock in main's scope until exec returns.

I call setStaleLockTime(0) so an old lock is never judged stale by its age while a long session is still running. A lock left behind by a crashed copy should still be reclaimed, since QLockFile checks whether the holding process is alive. If the lock fails, I show the warning through PromptMessage with a single OK and return 1 before any window exists. The prompter is installed first, so that box is the Russian one. A test should start a second copy on the same data folder and check that it exits with 1 and shows the warning.